The `--chord` option accepts any length above 0 up to 1e6. That includes subnormal values, and at those lengths every exported coordinate comes out as 0. The CLI should refuse such chords up front with a usage error that states the real accepted range, matching what the library takes.

Today ChordOption checks only `c > 0 && c <= 1e6`. A tiny positive chord such as 2.225073858507201e-308 therefore passes, even though it is below the smallest normal double. The library treats a length that small as useless, because scaling the normalised outline by it draws every coordinate as 0. I'll add `std::isnormal(c)` alongside the existing bounds, which needs `<cmath>`. The upper limit of 1e6 and the `> 0` test stay as they are. Since isnormal also rejects NaN, infinity and zero, the check reads cleanly. The message changes to "--chord takes a length from 2.2250738585072014e-308 to 1e6", so the user sees the real lower bound instead of "above 0".

The tolerance parser (ToleranceOf) gets the same treatment, so both options agree with the library's positive-normal rule. The usage-error tests need new expected messages. They should pin the boundary from both sides: the subnormal just below DBL_MIN is refused, and so is 1000000.0000000001 just above 1e6. -1 keeps failing, now with the new text.